Adding a hotkey whose key is already bound silently appends a second row for the same key, both in the list and in the saved file. This leaves two conflicting bindings and no hint that anything is wrong. When Add is confirmed with a key that already exists, the user should be asked, with a message like 快捷键 F2 已定义为 "zoom in"，替换它吗？. Answering 否 must add nothing and leave both the list and the file exactly as they were. A key that is not yet bound should still be added as before.

Today confirming in add mode just appends the typed key and text as a new row and rewrites the env file. The existing test ADuplicateKeyIsAddedAsAFurtherRow expects exactly that: typing F2 over FiveRows, which already binds F2 to "zoom in", yields a sixth row. AddAfterModify… relies on the same behaviour. After opening row 1 for modify and pressing Add, the fields still hold F2 and "zoom in", and confirming appends a duplicate. The cause is that the add path never looks up whether the key is already in the list.

I want the add confirm to look up the typed key first. If it is found, it raises one message box naming the key and its current text, and on 否 it stops: no row, no rewrite, and the window width stays at 474. I need to check that the modify path does not ask about the row that is being edited. ModifyWithoutChangesStillMovesTheRowAndRewritesTheFile must keep passing. Add after modify is the tricky case. There the opened row is just another row binding F2, so it should be asked about too. Changing the key to F6 and confirming again should then append F6 with "zoom in" and delete nothing.

The tests should pin down the exact message text, that only one box appears, that the rows and file bytes are unchanged after 否, and the width. Elsewhere the content-box test over LargeEnv types F12. That key probably already occurs in that generated data and would now trigger the prompt, so I'll switch it to F13 to keep that test about the queued Add and Confirm rather than about duplicates.